Turning back over a page sometimes leaves the level in a state that does not match what was seen going forward. When C7 or C8 released B16, undoing that release hides B16 again, but not at the spot it held before, so its later path back towards C7 starts from the wrong place. Also, a collision object that leaves the page on a backward turn is still treated as on the page for the next frame's rules. Going forward, rules only met it a frame after it came on. Forward and backward stepping should agree.

Right now CollisionReleaseChecks moves B16 from state 2 to state 4 and puts it next to C7 (c7.x - 46) or C8 (c8.x + 2 * c8.w + 9). Its old x is simply overwritten. B16Backward later puts it back to state 2 and, for C8, restores the scale, but it has no way to know the old x. So I'll record b16.x in a new level value before the release moves it, and have B16Backward set b.x from that value. Because the value goes into LevelValues, the snapshot differ also needs a field for it. Otherwise the round-trip diffs will not see it. The tests should set B16's x before the release and check that the value is kept, and that turning back over the release brings B16 back to that x.

For CollisionsBackward, I'll note before the switch whether each object is on the page, using !GoesOffScreen(o.x, o.dw). After the object has stepped back, if it was on the page and is now off, state 1 goes to 0 and state 3 goes to 4, just as the page switch does later going forward. A test should put C2 at 853 and at 833 with dw 120, step back by 20, and expect state 0 for one and 1 for the other.